The image assembly tests only check pieces of the result: entry positions, lengths and the final size. Nothing pins a whole converted image byte for byte. A change to the stream encoding, the checks, the directory or the Tl block could alter the output and still pass every test. I want one test that converts a small hand-made container and fixes its complete image. The container should exercise most of the format, and the expected image should come from a separate model of the format so the test does not simply repeat the code.

Today the assembly layout tests, such as EmptySlotBetweenRawSlotsOnlyAligns, build a container with ruvo_test::makeContainer, run convert, and check view.entries positions and lengths plus image.size(). That shows where things land but not what they contain. The record, directory, Tl block and compressed stream are never compared as a whole. So I am adding an end-to-end test whose expected output was worked out with an independent model of the format, written apart from this code.

The container has to reach as many paths as it can while staying small. The boot space gets the header at 0xC000, a 220-word table at 0xC00C with a couple of words overridden, and a few words near 0xF000 and at 0xFF00. The app space gets the same header. At 0xD000 it has a repeating four-value pattern and a run of 0x7777, so the encoder must emit both literals and matches. A lone word at 0xD020 sits behind 11 zero words, which should start a new block. A word at 0xF005 lies in the common area and should not be encoded. Six words at 0xFF80 fill the short data area, and 0xFFFF holds 0xFFFF, which tests the last-word case. After the two spaces come a raw slot, an empty slot and a second raw slot, so the alignment between raw slots is covered too. I convert with an alignment of 64.

I could write out all 768 bytes as a literal array, but that would swamp the file. Instead I check the size and a 64-bit FNV-1a hash of the image bytes, computed inline. The cost is that a failure will not say which byte differs. The finer-grained tests elsewhere are there to localise a fault, so this test only has to catch that the output changed. The comment should say where the expected value came from, so no one "fixes" the test by pasting in whatever the code currently produces.

I am also moving the support/XipFixture.h include below the ruvo headers, keeping the includes alphabetical as in the other test files. The write-failure and unreadable-directory handling elsewhere needs nothing from this test.